The login startup benchmark reports when the login window is first mapped and when its lists are filled, but not how much of that time passes before main() is even entered. Without that, I can't tell whether a slow start comes from the dynamic loader and static initialisers or from our own startup code. The benchmark should also report, as a median over the runs, how long after the process start main() is reached. It should do this for both the login program and the bare Qt window, so the two can be compared.

Right now the benchmark launches the bare Qt binary and itself with `--login` for several runs. `run` parses lines from the child, and each line carries a tag and a time in milliseconds. It keeps only the `mapped` and `filled` tags in a `Start` struct. The parent then prints the median fill time and a ratio of the login window's first map against the bare window's. That tells me the total, but it can't separate loader and static-constructor cost from work done after main() starts. The login engine probably links a lot, so that share may be large.

The simplest split uses the same mechanism. I add a `main` field to `Start`, defaulting to -1 like the others, and parse the "main" tag in `run`. In the `--login` branch, the child should say("main", monotonicMs()) as the very first statement, before `Programa::executar` does anything. I collect `b.main` and `l.main` into vectors and print both medians on a line before the filled line.

The bare program is a separate binary, `bench_login_bare`. It also has to emit a "main" line at the top of its main(), or its median will just be -1. That file still needs a look and an edit. I also need to confirm that `monotonicMs()` measures from the process start in the same way the existing mapped and filled stamps do, or the numbers won't line up. A missing tag should stay visible as -1 rather than be silently skipped. I keep the existing 1.6 ratio check untouched, and the new figure is informational only, with no threshold. Running it should show that both medians are non-negative and below their own mapped times.